Searching word lists in files is slower than it needs to be. Every file checked against a word list gets its code page 866 view decoded up front, even when every word already matches the raw bytes. Decode only when it is actually needed. Matching results must stay the same.

Right now WordListTest calls ViewUtf8File at the start, so every file pays for building the code page 866 view into the platform::Utf8AsOem object. It pays that even when each word is already found in the raw bytes, where the lambda's || would never look at the view. That conversion is wasted work in the common case. I want the decode to happen the first time a word misses in the raw bytes, and then be reused by the later words. A std::optional<bool> fits this. It records "not tried yet" separately from "tried, and not UTF-8", so a non-UTF-8 file is checked once, not once per missing word. A plain bool would mix up those two states.

Semantics must not change. A word still counts as present if it is in the bytes or, when the file is UTF-8, in the view. The lambda captures view and utf8 by reference, so the cached state lasts across words. A test should check that a word present only in the 866 view still counts, including for excluded words. It should also check that a non-UTF-8 file with missing words still gives the same results as before.